When the font panel opens for a text field in a template's sheet while the design tool palette is showing, the panel is kept clear of both the sheet and the palette, but only if the screen has room for all three. On a smaller screen it falls back to avoiding the palette alone. It can then sit on top of the sheet where the user is typing. The panel should at least stay off the sheet, with the palette moved out of the way of both.

Today keepFontPanelClear captures the palette's frame once and asks WindowPlacement::moveClearOf to put each visible QFontDialog clear of the sheet and that frame. If that fails it calls keepClearOfPalette, which ignores the sheet. I want a ladder of fallbacks instead. First, clear of both. Next, clear of the sheet alone: move the panel off the sheet, or if that fails move the sheet off the panel. Once either succeeds, move the palette clear of the sheet and the panel. If neither works, shrink the panel to its minimum (minimumSizeHint expanded to minimumSize) and try the same two steps again. Only then do I fall back to keepClearOfPalette.

Because windows move between steps, each attempt must read sheet->frameGeometry() and m_window->frameGeometry() fresh rather than using a cached rectangle. I'll wrap the two attempts in lambdas so they can be retried after the resize. Moving the sheet is acceptable because the comment says the sheet already steps aside for the palette. The palette's own move result is ignored deliberately, since the sheet is what matters. The header comment needs updating, and since this now overrides a virtual on the canvas-facing palette interface, that interface gets a default no-op. A test should use a screen too small for all three and check that the panel and sheet do not overlap.